The store's unit tests check the same behaviour several times over. The mail list's texts as sent, the party column with address-book names, the viewer's copy of a text mail and the whole-header opening are each tested in the store tests and again through the command-line tool or the window. This makes the suite slower to run and harder to change: one change in behaviour means editing many near-identical assertions. I want each fact pinned in one place, with the store tests keeping only what nothing else reaches, and each of them saying where the dropped checks are now covered.

Right now the mail-reading tests have a separate `TheListShowsSubjectsAndNamesAsSent` test. It adds "佐藤さん" to the address book, builds the inbox list, expects exactly five rows, and checks the message rows' `subject_as_sent`, `party_as_sent` and party column one by one, though not every field for every row. It ends with a search for the HTML rendition's text. The viewer test opens both message 0 (HTML-only) and message 3 (text with characters CP932 lacks), waits for two viewer runs, and checks both copies before the long-line case. That case then becomes the third run, written to `qlm_0002.TXT`.

The as-sent texts of a text mail and the list columns are, according to the comments I am about to write, met through quillmere-cli list and show. I still need to confirm those CLI tests really assert the party names and the From line of message 3 before I drop them here. What the store test alone can pin cheaply is the as-sent pair per message, and that is where the CP932 loss happens. So I fold that pair into `TodaysMailReadsAsItsReaderExpects`, next to the check that the stored CP932 file carries "？".

I prefer one `std::map<int, std::pair<...>>` compared whole over per-row lookups. The map fails if a message appears or vanishes. It also pins the important negative cases: messages 1 and 2 have both fields empty, and message 0 has a subject as sent but an empty party, because only the subject lost characters. Folder rows are skipped by `row.folder`, so the old count of five rows, which included a folder, is no longer needed. The address-book entry and the party column checks go with it. The `config/address_book.h` include is then unused, and `<map>` is needed instead.

The search check stays as its own small test, `TheSearchFindsTheRenditionOfHtml`. It is the one thing about the list that depends on the HTML rendition, and its comment will name where the as-sent texts are checked.

In the viewer test I open only message 0. Its copy is still the one that must be UTF-8 with a BOM and carry the rendition. The copies are numbered in order, so dropping message 3 shifts everything by one. The long-line copy becomes the second run and lands in `qlm_0001.TXT`, and the waits become `wait_for_runs(1)` and then `wait_for_runs(2)`. If I miss that renumbering, the test reads the wrong file or waits forever. The long-line assertions themselves stay the same: the exact length with the inserted line breaks every 998 bytes, and no run of 999 'x'.

The other store tests get the same treatment. The message-opening test stops opening the whole header first, since the window's Shift+Enter covers it, so its single copy is `qlm_0000.TXT`. The parts test drops the stored-as-is text/x-log part, so the attached text file becomes part 3 and the refused index becomes 4. Some mail-list sort and search tests are trimmed, and address rows read their header from a data file. In every case what remains should be what only that layer can show, plus a one-line note pointing to where the rest is covered.